Saving and loading games from the game file menu misbehaves when the chosen name contains characters that look like a wildcard pattern, such as "*", "?" or square brackets, and very long names are also in doubt. A user who names a game "g?me" or "[gs]ame*" should get exactly that file, neither touching nor loading other games whose names the pattern would match. Any name the file system accepts, up to 255 bytes, should save and load cleanly with no error prompt. Pressing Ok without picking a file behaves the same literal way.

I don't yet know exactly how the name typed or picked in the chooser reaches the file system. My guess is that somewhere on the save or load path it goes through a pattern or filter lookup, not a plain path join. That would let "*" or "g?me" resolve to, or overwrite, neighbours like "game1", "games", "same" or "gxme". The existing test that saving under the mask writes nothing shows the chooser already has a mask of its own, so I must keep that case separate from a real file whose name just happens to contain pattern characters. I need to trace both the write and the read path, plus the branch for Ok with no pick, and make every one of them use the name as a literal file name.

The edge cases come from the names themselves. "*" is the most delicate one. When a file with that name exists, pressing Ok without a pick should load it. Once the file is removed, the same action should show the "Fichier inexistant" / "Problème !!" prompt with an Ok button, not fall back on some file that merely matches. Bracket classes and "?" must not match anything else. A name of 255 bytes sits at the usual file system limit, so nothing along the way may truncate or reject it.

The test should write decoy records under the matching names first. Then, for each awkward name, it clears the board, marks the example grid, saves, and checks that no prompt appears and that the file holds the example record with system 2. Next it clears the board, picks system 1, loads by picking the name, and checks the grid, the shown system position 2 and the "nbcoch" counter of 3. At the end every decoy must still be byte-identical. A final step removes "*", presses Ok with nothing picked, and expects exactly the missing-file prompt.